In the Leybold and PHI text readers, the calls to `readRegions` carry the "is there another region?" test as an inline lambda argument, which makes them hard to read. The stop condition should stand on its own as a named value, with parsing behaviour unchanged.

Today `readLeyboldText` reads a count with `countAfterEquals` and hands `readRegions` a lambda that returns `count-- > 0`. `readPhiText` hands it a lambda that returns `!in.atEnd()`. Both sit inline among the other arguments, so the loop condition is easy to miss. I want to bind each one to a local `more` first and pass that. Since `more` is `const`, I checked that it still works. Both lambdas capture by reference, so the const call operator can still decrement `count` and query `in`, and the decrement keeps its exact semantics. The lambda is also created inside the `try` block, after `count` is read, so a `FieldError` from reading the count still sets `file.failed` as before.

Whether `readRegions` takes its predicate by value, by reference or by forwarding reference probably needs a quick look. Passing an lvalue has to compile and behave the same. Tests should pin down three things: a Leybold file that declares N regions yields exactly N, a PHI file reads regions until the input runs out, and malformed input still sets `failed`.